When a server that I have already trusted suddenly presents a different certificate, the program asks exactly as if it were meeting the server for the first time: the title says "Neověřený certifikát serveru" and the dialog shows only the new fingerprint. Nothing tells the user that a certificate they trusted has been replaced, which is the case that most needs attention. The prompt should say plainly that the certificate changed and show both the previously trusted and the new fingerprint. In either case, refusing must be the default answer, including for Enter and Escape.

Today `TWidgetSyncDialogs::AskCertificate` takes only the `TCertificateInfo`. It always builds the same dialog: the "Neověřený certifikát serveru" title, a text about a self-signed or unknown-issuer certificate, and rows for subject, issuer, validity and "Otisk SHA-256". The callback that `TSyncCommands` hands to `TWindowTrust` forwards only the certificate. So the dialog cannot tell a first meeting from a replaced certificate, even though the trust store does know which fingerprint was accepted before.

The cause is that the previously trusted fingerprint never reaches the dialog. I'll add a second parameter, `trustedBefore`, to `AskCertificate`. An empty string means there is no earlier trust. The lambda in `TSyncCommands` passes through whatever `TWindowTrust` supplies. I still need to check that `TWindowTrust` fills that argument from `TTrustStore` when the stored fingerprint differs and leaves it empty otherwise. The interface declaration and every other implementer have to follow the new signature. That includes the scripted fake dialogs in this test file, whose `AskCertificate` now takes a second, unused `QString` and still returns false.

I could have added a separate method for the changed case, but the dialog body is nearly identical, so one function with a `changed` flag keeps the rows and buttons in one place. When the certificate has changed, the title becomes "Certifikát serveru se změnil". The text says the server showed a different certificate than the one trusted before and advises refusing unless the administrator confirmed the change. An extra row, `LCertOtiskDrive`, shows the old fingerprint above the new one. The trust button reads "Důvěřovat &novému", and the button order is reversed so that refusing comes first. The host string, with the port appended only when it is not 443, is computed once and used in both texts. To let a test read the text, the label gets the object name `LCertText`.

The test must pin down several things across a first meeting and a changed certificate. Clicking `BDuverovat` trusts. Clicking `BOdmitnout`, pressing Enter on the focused widget, and pressing Escape all refuse. For Enter to work that way, the refuse button has to be the default, the trust button must not be, and the refuse button must hold focus when the dialog opens. I'll assert all of this in both cases and check that the dialog code really sets it, rather than relying on the button order. The test also checks that the text contains `dav.example.cz:8443`, because a non-443 port must appear, and that `LCertOtisk` shows the new fingerprint. For a first meeting, the old title must stay and no `LCertOtiskDrive` label may exist. For a changed certificate, the new title, the wording about a different certificate, and the old fingerprint must appear.

One practical edge case is in the test itself. If a `Child` lookup fails inside the `OnDialog` callback, the modal `exec` would never return and the test would hang. A `qScopeGuard` that rejects the dialog if it is still visible avoids that. It needs the `QScopeGuard` include, and after a normal click the dialog is already hidden, so the guard does nothing.

The fixture covers six rows, built from an empty `before` and one fixed old fingerprint. The certificate uses fixed UTC validity dates, so the validity row is deterministic. Comparing titles and text uses `QString::fromUtf8`, because the Czech strings contain diacritics.